The menu-picture tests carry their own bitmap canvas helper, with pixel, alpha, "most paint" and comparison queries. They also switch the interface language by editing LANG, LC_ALL and LC_MESSAGES and resetting the GUI language settings by hand. Other tests that check pixels of the same menu drawings, such as the line-style pop-up's cap pictures, would need the same canvas and the same language switching. Copying both again invites drift and mistakes in restore order. I want one shared canvas helper and one shared way to set the interface language for a scope. The existing checks should keep passing unchanged.

These tests draw checkmarks, line widths, dash samples, line-end samples and width dots into a small bitmap through a `KXGraphicsContext`. They inspect the pixels with a file-local `Canvas` struct. To test right-to-left mirroring of the checkmark, `UseLocale` unsets `LC_ALL` and `LC_MESSAGES`, sets `LANG` and calls `CMacGUILangSettings::Reset()`. The fixture holds a `ProcessStateGuard` and an `EnvironmentGuard` in a deliberate member order, so the environment comes back before the language settings are read again. That ordering is subtle and is explained only by a comment. Any other test that wants the same behaviour has to copy it exactly.

The need comes from the pop-up side. The line-style pop-up builds its start and end cap pictures through `CMenuPaintingHelper::DrawLineCap`. That code is worth testing by pixels in the same way, and right-to-left behaviour probably matters there too. I don't want a second copy of the canvas or of the locale juggling. So I move the canvas into a shared test header that both test files can include. I use a scoped interface-language helper from the foundation test support, so the environment-and-reset dance lives in one place.

An alternative is to keep `Canvas` here and let the other test include this file's anonymous namespace, or copy it. Neither works well: an anonymous-namespace type can't be shared, and a copy drifts. Another option is to keep the two guards and only move them into a base fixture. That would still tie the language switch to one fixture hierarchy. A small RAII object that sets the language on construction and restores it on destruction is easier to reuse and to reason about.

Inside the fixture I hold the scope in a `std::optional`. In `UseLocale` I reset it before emplacing the new code. The order matters: the previous scope has to put the original state back before the next one records and applies its own. Otherwise the second scope would save the first locale as "original", and the end of the test would restore the wrong language. The first call finds the optional empty, and the reset does nothing. Tests that never call `UseLocale` leave the language alone. Those that do get it restored when the fixture's optional is destroyed.

On the pop-up side, `drawLineStart` and `drawLineEnd` are near-identical lambdas that differ only in which argument of `DrawLineCap` gets the row's cap and which gets `kNoCap`. I fold them into one private `drawLineCap(row, checked, atEnd)` declared in the header, so a test and future fixes touch one path. Its behaviour should be identical: start puts the cap first, end puts it second. I still need to check that `kNoCap` and `kCaps` are unchanged.

Every existing assertion here stays as written. Only the canvas type name changes at each use, and the includes swap `TestSupport/ProcessGuards.h` and `foundation/GUILang.h` for the new headers, with `<optional>` added. The shared canvas has to offer `Pixel`, `Alpha`, `MostPaint`, `SameAs` and a public `context`, because the tests use them. The checkmark test is the one that pins the language scope: `en_US.UTF-8` must give the left-to-right tick, and `ar_SA.UTF-8` must then give its mirror within the same test. A sibling test running afterwards should see the default language again.